When the plugin table is sorted, a screen reader user has no way to tell which column the rows are sorted by or in which direction. The sort arrow in the column header is only visual. Pressing Space on a header to change the sort gives no feedback. The sorted column's header should report "Sorted ascending" or "Sorted descending" as its description, and other headers should report nothing. A reader sitting on that header should hear each change of direction. Without this, sorting by ear is guesswork.

Right now the accessible interface for the view's cells answers only Name for non-item cells, so a column header tells the reader which column it is but nothing about sort state. On the view side, PluginListView::updateSortIndicator calls setSortIndicator with the column and direction from the model's first order key. The header repaints its arrow, and assistive technology is never told anything. The sort state lives on the header, so I'll read it there: for a column header, Description returns the direction when isSortIndicatorShown is true and sortIndicatorSection matches the column. Otherwise it returns empty. This keeps the header as the single source of truth, and I don't need to mirror the sort order in the accessibility layer.

Giving the description is not enough, because a reader already focused on the header won't re-query it on its own. I'll add an announceSortChange helper next to announceHeaderFocus. It posts DescriptionChanged on the header cell, cell(-1, section), and does nothing when accessibility is inactive or no cell exists. In updateSortIndicator I compare the old section and order with the new ones before calling setSortIndicator, and announce only on a real change. Repeated refreshes with the same order then stay silent, which avoids duplicate chatter.

The test should focus the header, move to the manufacturer column, and press Space three times. Each press should give ascending, descending, then ascending. The name column's description should stay empty. Each press should log exactly one DescriptionChanged event, on a ColumnHeader named "Manufacturer".